The refused-edit tests cover the cast relief, draw bead and other die-engineering features. They do not yet cover the die shoe from the die_shoe example. A die shoe edit that is refused, that fails during update, or that is abandoned without a commit should leave the feature's six lengths and its body exactly as they were. A later commit that changes nothing should also leave both alone. The example's own edit, a deck 30 thick, should still reach the feature through the existing expression and give the listed volume. Without a test, a partial write-back could slip through unnoticed.

The RefusedEdit fixture already has a pattern for this. For a feature such as the draw bead, it plays an example journal up to the builder's Destroy. It reads the feature's values back through builder getters using ReadBack. Then it plays a table of Edit entries through EditJournal and checks that the values, and the expression tags, survive each one. The die shoe needs the same coverage. It differs in two ways, so I can't just copy the draw-bead test.

The first difference is the builder class and how it is opened. Its journal class is "Die.DieShoeBuilder", not the "Features.*" name that SetExpressions and EditJournal probably generate. The builder is also opened by the DieCollection's "DieShoe" creator, on tag 1 with the feature as the in-tag, not by the usual creator. So I build the journal with the helpers and then replace every "\"Features.DieShoeBuilder\"" with the Die name. For the edits, I cut the helper's opening record at the first "record 0 get" and put in my own DieCollection record. I also need to include DieDes_DieShoeBuilder.hpp so I can use the getters and DieShoeBuilderFactory::Create for the read-back and for a fresh commit.

The second difference is that a die shoe is a body, and its lengths alone don't prove much. A failed update could leave the expressions right and the solid wrong. So I compare the body as Script::DescribePart lists it. I find the line "body <eid>" for feature->ask_body_eid() and drop the tag, so the comparison doesn't depend on object numbering. I check that this line contains "solid volume". After every played edit, and again after committing a fresh builder with nothing changed, both the lengths and this body text have to match the originals.

The edits I want are these. A flange of 0 is refused with 3030402, and a wall of 0 with 3030403. The first of these also changes offset and slot values beforehand, so that a partial write-back would show up. Next is a valid change that fails because Host::SetAnswer makes DIEENG_UpdateMultipleBodyFrec return 840007. Last is every length changed and then let go without a commit. An edit whose Play fails is skipped. Answers are cleared right after each play so they don't leak into the next iteration.

Before the table runs, there is one more edge. The builder that made the feature stays open after the first commit. A value set through it afterwards, deck 20 with flange 0, must be refused like any other edit. So I play that continuation with a Commit that is expected to close with 3030402, and then the Destroy, before capturing the baseline values 250, 15, 50, 45, 45, 45.

Finally, the example's own "# Edit:" section sets the deck to 30. The test should pin down three things about it. The read-back becomes 250, 15, 50, 45, 45, 30. The deck's expression, which AskEntityExpression(6, 5) finds in DIEDES_GENERIC_BODY_PARMS, keeps the same tag, so the value is updated in place rather than replaced. And the body begins with the example's listed volume of 5.0418e+07 mm3.